The plugin registration test for a missing icon creates a fixed-name "vx-no-icons" folder under the system temp directory. Parallel or repeated runs can share that folder, and the test only cleans it up if it gets to its last line. Tests should each get their own scratch folder that is always removed.

Right now AMissingIconLeavesTheCommandWithoutOne builds its path from std::filesystem::temp_directory_path() plus "vx-no-icons". It creates the folder and points the plugin path at it. It removes the folder only at the very end of the test. If the ASSERT_EQ fails, the test returns early and the folder stays behind. Two concurrent runs would also share it, and if another process had put an icon in that folder the test could even pass or fail by accident. The rest of the suite is moving to the shared testfiles helper, which gives each test a unique, self-cleaning temp directory. So I use testfiles::TempDir here rather than adding a pid suffix by hand.

The TempDir owns the folder for the whole scope. That lets me drop the manual std::filesystem::remove call, and its destructor cleans up even when an assertion returns early. I pass empty.path() to host::SetPluginPath. The folder must exist and be empty, and I assume the helper guarantees both. The test still pins down two things: start() returns 1, and all three registered commands come back without an icon.